When the memory limit is modest and the input is small, a chain such as rep+precomp+mcm under -t with two threads cannot run a decoder beside each coder. The limit is split as though full-size chunk buffers were in use. The room that small chunks leave unused should instead go to the checking decoders, so self-testing keeps working without anyone raising the limit.

At present the checked-slot count compares each slot's need against memCompress alone. That is the coders' share of the limit, divided again among the heavy stages of the chain. PackEnv sets aside room for three chunk buffers of the full chunk size. When the files are far smaller than a chunk, that reservation is mostly unused, but the decoders that follow the coders under -t cannot use it. With -lc128mb the slot count drops to zero. I want a separate hold figure, computed from the largest real chunk buffer (the group's bytes plus the megabyte read ahead, capped at chunkSize). It raises the limit only in CheckedSlots. It must never size a table or a window, so the bytes written stay the same. ChunkStageEnv has to split it per heavy stage, just as it splits memCompress.

For the tests, I keep the existing "two models do not fit" case failing. Its limits probably need to come down to 300mb, because the freed room could now let two paq8px models fit at 400mb. I also add a small-data case: rep+precomp+mcm at -mt2 with 128mb, which has to succeed.